Building an update package today needs the panel image as a file on disk. `BuildUpdatePackage` takes the path to QX.bin and copies it in. So callers that already hold the image in memory, for example straight after compiling a project, have to write a temporary file first. The package builder also has an extra failure path for an image file that does not exist.

The builder should take the image bytes directly and write them into the package folder as Dat.bin. An existing Dat.bin must still be kept, and a folder that cannot be created must still fail. The tests should follow the new form.

At present `BuildUpdatePackage(folder, updater, image)` takes `image` as a path. It does the following:
- creates the folder, and fails if that does not leave a directory
- checks whether Dat.bin is already there
- copies the updater and the image with `CopyFileNoOverwrite`
- adds one of two notes when the image was not copied: "already holds", if Dat.bin existed, or "not found", if the source was missing.

The GUI download form and the CLI are moving to in-memory images. The form's `Prepare` now takes a byte vector, and the CLI reads files through a size-limited reader. A file-path parameter would force those callers back to disk.

I am changing the parameter to `std::span<const std::uint8_t>` and writing through `platform::WriteFileNoOverwrite(imageTarget, image)`. A span lets callers pass a vector without copying it. With bytes as the source, the only reason a write can be skipped is that Dat.bin already exists. So the `imageThere` check and the "image not found" branch go away, and any skipped write gives the "already holds… the earlier file was kept" note. I still need to check that `WriteFileNoOverwrite` returns false (not an error) when the target exists, and that it leaves the target untouched, so that the copy semantics are kept.

Edge cases:
- An empty span should probably just write an empty Dat.bin. Size limits are the callers' job, as the CLI and the form already show.
- A folder path that is really a file must still fail at the create step, before any write.
- A missing updater is still only noted, and the result still succeeds.

The tests stop writing QX.bin into the temp directory and pass vectors instead. They should pin down the following:
- The first build copies both files, and Dat.bin holds exactly {1, 2, 3}.
- The updater in the package keeps owner-exec.
- A second build with different bytes, {9, 9}, reports `imageCopied` false and leaves the original contents in place.
- With a missing updater, the image is still written and the note mentions "not found".
- Pointing the folder at a regular file returns a failed result.

Callers elsewhere that passed a path need updating to pass bytes. The "package" command is the likely one; its `ImageToSend` path now yields bytes.